The page viewer has no way to follow the pointer with a horizontal line across the log body. That makes it hard to line up a depth with the curves. Add a toggleable "Depth Cursor" in the View menu (Ctrl+Shift+D). It should draw a line at the pointer's row over the body only, never over the header or footer. The line is shown on screen only and never becomes part of the page or what Copy Page copies.

Today Image1MouseMove only updates the depth box from the row under the pointer. The only overlays UpdateMarks builds are the go-to-depth line and the found-text box. Both are screen marks handed to Image1 through SetMarks, so they stay out of PageBitmap. A cursor line fits there as one more mark line spanning BodyColumns. I keep its row in an optional CursorRow that is set only while the action is checked and the pointer is over the body. Drawing into the bitmap would spoil Copy Page. I decide "body" from the shown page's layout: the row must be at or past both body_clip_top and header_bottom_px, before body_clip_bottom, and before footer_top when there is a footer. If the layout throws, the row counts as outside.

The line has to go away in three cases. On mouse leave, which needs a new MouseLeft connection. When the action is unchecked. And on page change in PlotCurrentPage, like the other marks. To avoid repaint churn, UpdateMarks runs only when the row actually changes. A test should pin down several things: the cursor is off by default, and the shortcut turns it on. The line sits at the pointer row with the depth read-out intact, and there is no line over the header or footer. Finally, the clipboard image and PageBitmap stay unchanged, and toggling off clears the line.